Some lines in the fake test module run well past the column limit the rest of the project keeps to. These are the nested copy loop in the scripted run function and the single dense initializer of the filter descriptor. They make reviews and side-by-side diffs awkward. The file should be reflowed to the project's line length with one descriptor field per line. Behaviour must stay identical.

The fake module's scripted run copies each destination pixel from the source at half coordinates, using word(source, x / 2, y / 2). That memcpy sits on the same line as the inner for header, so the line runs too long. The crest::FilterDescriptor initializer packs its sixteen members into three long lines. One of them holds the conditional that picks runScripted or failToRun from FAKE_MODULE_KIND, which makes that field hard to spot. Other test and CLI sources are probably getting the same wrapping at the same time, since the formatter's column limit applies everywhere.

I only move the loop body to its own line. I don't add braces or restructure anything, because the aim is purely layout. For the descriptor, one member per line lets each positional field be matched against the struct's order at a glance. The trailing comma keeps a formatter from packing the fields back together. I considered designated initializers, but they would tie the file to member names and are a semantic change, so I leave that alone. The field order and values must come out exactly the same: the nested brace groups, the 16, succeed three times, doNothing, doubleDestination and the nullptrs. Nothing new needs testing. The existing tests that load this module should pass unchanged, and a formatter check over the file should report no differences.